When the game server crashes after a vault save or load but before the world is next written, the vault database and the restored world disagree. Items saved to the vault come back in the restored inventory as well, which duplicates them. Items loaded out of the vault are gone from the database but missing from the restored world, so they are lost. The MySQL/MariaDB vault store should record enough about each move that, after a restart or at the player's join, any move the restored world does not hold can be undone, and it should know which moves a finished world save already covers.

Right now the MySql store makes a save one transaction and a load one transaction, each a few statements. Nothing outside that transaction records that the move happened. The world file is written on the game's own schedule, so a crash in that window leaves the database ahead of the world. I want each move journaled in the same transaction as the move itself, so the entry and the move commit together or not at all. For a save that is two more statements, covering its entry and the item rows. For a load it is three, written before its rows change. The interface side needs RecoverJournal, WorldSaveStarting, WorldSaved, SettleUnwind and JournalUncovered. I plan to put their MySQL bodies in a separate MysqlWorld.cpp so this class does not grow further.

Splitting the code across files forces one change. Commit is a template over Decide, defined in the .cpp, so the recovery code in another file cannot instantiate it. I'll make Decide a std::function over the results and make Commit an ordinary member. The small cost of the indirection doesn't matter next to a COMMIT round trip. I'll also add InTransaction, which runs START TRANSACTION, the statements and Commit with its settling question. START TRANSACTION may resend on any loss because nothing has been written yet. The other statements never resend, and any failure rolls back. The recovery steps UndoMove and the unwind settling use it.

Commit's error line is fixed today: "<what> of vault rows <ids> may or may not be <done>: …; the items stay in the inventory". That wording is wrong for journal housekeeping. I'll give Move a subject and a then, with defaults that keep the old text for the existing callers. When ids is empty, the line names the subject alone. The three pointer fields get nullptr defaults, so designated initialisers can leave them out safely.

The journal rows of a save can be many, so the save path's split into INSERTs under max_allowed_packet should become InsertBatched. AddVaultRows and JournalSave can then share it, with ids returned when asked for. A load's journal entry needs whose vault it is, and that is only known at claim time. So the claim now keeps claimSteamId_ and an escaped claimVault_ for JournalLoad. Callers have to supply the item identity: the save command now fills itemId1/itemId2 on each VaultRow, because an undone save may have to remove that very item from the restored character.

Coverage tracking lives in memory. journalHigh_ rises with every journaled move, even one whose commit failed; covering an entry that never came to be does no harm. WorldSaveStarting snapshots it into startedHigh_, and WorldSaved moves that snapshot to coveredHigh_. Moves made while the file is being written therefore stay uncovered. JournalUncovered is then just journalHigh_ > coveredHigh_, with no statement. The constructor creates the journal tables only when settings_.journal is set, and the JournalStatements object is built from the escaped server id. That means settings_ must be initialised first, which the member order already gives.

Tests should check these cases. A save, then a simulated crash before any world save, then a recovery against an older world: the vault rows come out and an unwind is offered. A load in the same window has its rows restored. Moves made after WorldSaveStarting leave JournalUncovered true after WorldSaved, and calling WorldSaved twice for the same save is harmless. SettleUnwind should return the rows not still as saved and nothing on failure. With the journal off, every new call should answer done without sending any statement. The lost-COMMIT log line should read correctly both with ids and without them.